The test helpers that wait for bytes on a pty or a device give up after a short quiet gap (2 s for the pty side, 500 ms for the device reader) rather than after a total time. On a slow or loaded machine, a pause in output makes tests see truncated data and fail spuriously. Waits should run until the expected byte count arrives, the reader is known to have stopped, or a generous overall limit passes.

Right now `PtyPair::read` polls with `idleMs` on each iteration, so any gap longer than that ends the read early, even when more bytes are still coming. `DeviceReader::received` tracks the last seen size and returns once the size has not changed for `idleMs`. Both treat silence as "done", which is a timing guess. I'll switch both to an overall deadline. In `read`, a `QDeadlineTimer` built from `timeoutMs` supplies the remaining time for each `poll`, clamped at zero via `std::max<qint64>`, which needs `<algorithm>`. In `received`, the loop returns once the count is met or the deadline has expired. Defaults become 20000 ms in the header.

A plain long timeout would make tests where the reader never reads (Mode::NeverRead) or exits early wait the full 20 s. So the reader thread needs an atomic `done_` flag, set by a small guard struct on every exit path of `run()`, including the early NeverRead return. `received` loads `done_` before taking the mutex. Once done is observed, every byte the thread appended is already in `data_`, so returning cannot lose data that arrived late. Tests should check three cases: a full read across a gap longer than the old idle windows, a prompt return for NeverRead, and a return with partial data when the writer stops.